The table that registers the game's node classes with the factory writes each class's name and type id by hand, even though the class already states both. It also keeps its own hand-written kind lists. A typo or a renamed id can therefore register a class under a name or id its nodes never report, and nothing catches it. The asset lint also keeps a private copy of the "is this one of the game's classes" lookup. I want each row to take the class's own identity, and that lookup to live beside the tables so the lint and new tooling can share it.

Today every row in kApplicationClasses and kPreloaderClasses repeats three facts. It spells the class name as a wide literal, such as L"GMainMenuCarNode". It gives the GameNodeType id. Then it repeats that same id as the first element of a kind list built by one of five macros: GAME_SCENE_KINDS, MINI_GAME_KINDS, PATH_MOVER_KINDS, BUTTON_KINDS or NODE_KINDS. Two rows, GBuildingNode and GGameLevelScene, write their kind lists out in full. Each list ends in -1. Nothing ties the literal or the id to what the class itself answers from getClassName and getTypeId. Those are hand-written per class as well, for example in the main-menu mover files. So there are two independent copies that can disagree.

The classes are moving to a shared BRASQUEL_DEFINE_NODE_CLASS definition. That should give each class a static name and type id; I am reading them here as T::staticClassName() and T::staticTypeId(). Once those exist, the registration row should read them rather than restate them. I plan a small template, nodeClass<T>(bases), that fills the name, the type id and &createNode<T> from the type. It then writes the kind list as the class's own id followed by the given bases. I can pass one shared bases list instead of a macro per row. I'll keep the base chains as named std::initializer_list<s32> constants. Deriving the chain from isKindOf is not an option, because that is a predicate and not an enumeration, and the table has to stay a flat array the factory reads. GBuildingNode and GGameLevelScene can pass their odd chains inline.

The rows are no longer constant expressions. staticClassName probably hands back a function-local static string. Filling namespace-scope arrays with it would depend on the order in which static objects are initialised across translation units. So I'll move each array into its getter as a function-local static. It is then built on first call, after the classes' own statics are usable. A small rowsOf helper returns the pointer and sets count from the array bound, which replaces the sizeof arithmetic.

The edge case is the fixed-size kindOf field. The loop copies a base only while kinds + 1 < SGameNodeClass::MaxKinds. That always leaves a slot for the -1 terminator, then fills the rest with -1. A chain that is too long is silently cut short rather than overflowing the array. MiniGameBases is the longest, at five bases plus the own id plus -1, which needs seven slots. I need to confirm MaxKinds is at least that, or the kind list for the mini-game scenes loses NodeTypeBase. I also need to check that the type of the name field accepts whatever staticClassName returns.

The lint's isKnownGameClass moves here as isGameNodeClass, declared in the header, and walks both getters the same way. The lint then calls brasquel::isGameNodeClass. The new contract-printing tool links against these tables too, so it is useful for the lookup to live in one place. The header needs the declaration, and stringw must be visible there. Every class listed here must have the static accessors. Any class not yet converted to the shared macro will fail to compile, which is the point.

A test should pin down that every row's name equals what a node created by its creator reports from getClassName. It should also check that the row's type id equals that node's getTypeId, and that every entry in kindOf before -1 satisfies isKindOf on the created node. For one known game class name and one engine class name, isGameNodeClass should return true and false respectively.